The test helper that forks a child, waits for its pipe signal and then kills it can only ever send SIGKILL. Some tests need to deliver another signal, such as SIGTERM or SIGINT, to check how the code behaves on catchable termination. That should be possible while existing callers keep working unchanged.

Right now KillAfterSignal forks, hands the child the write end of a pipe, and blocks reading one byte from the read end. If a byte arrives and delayMs is positive, it sleeps. Then it unconditionally calls kill(pid, SIGKILL) and waitpid, returning the status. Because the signal is hard-coded, a test cannot check a graceful-shutdown path, since SIGKILL can't be caught and no handler ever runs.

I'll add a trailing int parameter that defaults to SIGKILL, so every existing call keeps its behaviour, and pass it to kill. The header then needs <csignal> for the default argument. I'll update the doc comment too. One edge case: with a catchable signal the child's handler may return, and the child may run to completion and exit with status 3 instead of dying, so tests have to read the status carefully. A new test should check that a SIGTERM reaches the child and shows up in the returned status, and that calls with the default still report death by SIGKILL.